Mood cards on the room operating page need to show the same picture a mood tile shows. That covers the user's own photos from the current project folder as well as the built-in mood pictures. Today the rule for finding a tile's picture only works through an existing tile object. A card that isn't a tile can't reuse it, so the rule would have to be copied.

ManagerItem::picturePath() holds the whole rule for which image a tile draws, and it reads m_type and m_iconName. An icon name containing "photo" means a user picture in the current project's folder, with ".png" appended when it is missing. Other names map to a built-in folder and extension chosen by kind: 3D view pngs, mood jpgs, room jpgs, and message and light pngs. The upcoming mood cards on PageRoomOperateMoods are not ManagerItems, yet they must resolve their images identically.

Rather than duplicating the switch or constructing a throwaway ManagerItem, I'll turn the body into a static picturePathOf(type, iconName) and make picturePath() a thin inline wrapper over it. Existing callers are unaffected, and cards can pass MoodTile directly. The body only swaps the members for the parameters, so behaviour stays identical. That includes the missing-folder and missing-file cases for photos, which should still yield an empty path. A test should compare picturePathOf(MoodTile, name) against a tile's picturePath() for a built-in name, for a name without an extension, and for a missing photo.